On Linux and macOS, ufhost refuses to install whenever a running program has one of the libraries open. Renaming over an open library works there: the program keeps the copy it loaded. The install should go ahead with a short note that the program keeps the old library until it restarts. Windows should still refuse.

The "another run is changing the folder" message should name the run that holds the lock, not the error text from taking it.

Right now `held` in the message table is the only wording for an open file, and both `may_install` and `still_as_read` turn a positive `files::held` into a refusal on every platform. That is only necessary on Windows, where a loaded DLL cannot be replaced. Elsewhere the rename just moves the name to the new file. So I need a second, informational message, `held_note`, with the same shape as `held_unknown`: two leading spaces, a trailing newline, and written to `out` instead of becoming `why`. It needs a matching `Msg` enum entry. The table is probably looked up by that enum, so I'll check the lookup still finds the new entry. The refusal stays, gated by a platform constant, and `held_unknown` keeps warning unchanged.

For `locked`, `begin` currently fills `{WHO}` with the failure reason from `lock.take`. I'll read the holder recorded in the lock file and put that in. If the holder comes back empty, `why` keeps `take`'s own reason. The holder text is a whole clause ("ufhost install, process …, since …"), so a colon reads better than parentheses.

Tests should pin down three things: on non-Windows an install with a library open succeeds and prints the note; on Windows it still refuses; and a locked run names its holder.